When a sign reply arrives, the enroller stores the returned device certificate and CA as long as they decode, and the next start then treats the unit as provisioned. A certificate made for some other key, or one that its accompanying CA did not issue, is stored in the same way and leaves the unit with credentials it cannot use. Such replies should fail, with nothing stored and the reason logged, so the enroller keeps asking until a usable certificate arrives. The unit tests need a matching key and certificate from the test PKI.

Today `process_sign_reply` decodes the three base64 certificates into `.tmp` files. If all three decode, it renames them into place and then goes on to the boot configuration and the trigger files. Decoding is the only check. The reply's certificate is never compared with the unit's own private key, `server_key_file.pem` in the certs directory, and nothing checks that the reply's CA signed it. Because whatever ends up stored counts as provisioned on the next start, a reply that does not fit leaves the unit stuck with it.

I want the check to run on the `.tmp` files after decoding and before any rename, so a reply that does not fit leaves nothing behind. It compares the certificate's public key with the unit's private key. It then confirms that the received CA is the issuer and that the CA's key verifies the certificate's signature. Each failure gets its own log line so the two causes can be told apart. I am deliberately not building a full chain against some trust store. The question here is narrower: does the certificate belong with this key and with the CA that came alongside it? A key file that is missing or unreadable fails the first test. It is reported as "not for the key", and that is acceptable, because without a key no certificate can be used anyway. I also clear the OpenSSL error queue so the failure does not leak into later calls. The existing tmp cleanup and the `-1` return stay as they are, and a rename failure after a passing check still logs the conversion message.

This breaks the test fixture. The context never put a key in the certs directory, and `server.pem` does not belong to any key the test places there. So the context now copies `device.key` from the test PKI in as `server_key_file.pem`, and the tests use `device.pem`, which `signer.pem` issues for that key. That swap is needed in `SignReplyStoresEverythingOrNothingItCannotTrust`, including the comparison of the stored `server_cert_file.pem`, and in `ProvisionedCheck`, which builds its replies from the same certificates.

The new cases belong in the existing table, and each should return `-1`. The first is `server.pem`, a certificate for another key issued by another root, sent with the right CA. The second is the correct certificate with `trust.pem`, a different root, as its CA. The third is the correct certificate with a non-CA certificate standing in as the CA. Together these cover the key check and the issuer check separately. Wherever the table loop checks that nothing is stored, these cases fall under it too. An end-to-end test elsewhere should confirm that both log lines appear and that the enroller retries instead of exiting.